The idle-timeout test for transactions and connections rests on fixed sleeps. It waits a set time, checks that the transaction is still active, then polls in 10 ms steps with a bounded number of tries. On a loaded machine the early check can fail, and the polling can run out before the timer fires. The test also never checks that a timeout waits a full idle interval. It should be steady under load and should catch a timeout that fires too soon.

The test sets a 40 ms timeout on TRO with the TACommit action and starts a transaction. It then sleeps 20 ms and asserts that the transaction is still active, which presumes the scheduler wakes it up on time. After that it polls at most 50 times at 10 ms each for the transaction to end, and does the same for FDB after FDB.SetTimeout(40). A slow host breaks the 20 ms "still active" check. The fixed loop also makes the deadline depend on how long each qWait really takes.

I plan to replace the sleeps with QTest::qWaitFor and a 2000 ms limit on each condition. The test then waits only as long as the event actually needs, while a real hang still fails. The early "still active" check is the part that measures real behaviour, so I keep its purpose in a sturdier form. I start a QElapsedTimer just before StartTransaction, and start it again just before FDB.SetTimeout. A shared handler on both OnTimeout hooks asserts that the elapsed time is at least 38 ms and records the sender's name.

The 38 ms bound allows for a coarse Qt timer, which may fire up to 5 % early on a 40 ms interval. It still rejects a timeout that comes noticeably short of the idle period. Restarting the timer for the connection phase matters, because FDB's idle interval counts from when its timeout is set after the transaction ended. The order check, TRO then FDB, and the check that FDB stays connected after the transaction ends both remain. I need QElapsedTimer included.